Several multithreaded tests in the installer test suite can hang forever when something goes wrong. Examples are a lost hand-over, a pre-install callback that is never entered, or an install that never returns. When that happens the test binary just sits there until an outside timeout kills it, and nothing says where it got stuck. I want each of these blocking waits to end the run with a clear message naming what it was waiting for. That makes failures in CI show up fast and easy to diagnose.

In the AppInstallerTest cases, the test body blocks on std::future::get() for the results of installer_.Execute. In TwoInstallsOfOnePathRunOneAfterTheOther and InstallsOfDifferentPathsRunSideBySide this happens after Drain. UnnamedPackageDoesNotWaitForABusyCallback also blocks on entered_pause.get_future().wait() until the pre-install callback runs. None of these waits has a bound, so a deadlock in the installer locking turns into a silent hang. The unnamed install already has a 20-second wait_for, but the later unconditional get() calls on both futures can still block.

I'll use a scoped watchdog from the test support code, orsa_test::Watchdog, which I'm about to put in support/Watchdog.h. It takes a description and, if it is still alive after its limit, ends the binary with a message saying what it was waiting for. Other suites need the same thing: the name-hand-over Caller destructor before thread_.join(), the logger thread tests around join, and the protect-thread pause. So a shared RAII type fits better than converting each wait into wait_for plus ad hoc failure handling. An unjoinable thread or an unfinished std::async future cannot simply be abandoned anyway, because the thread's destructor would call std::terminate and the future's would block. Killing the process is the only honest way out.

Scope matters. Around the entered_pause wait I put the watchdog in its own block, so it doesn't keep running while the test deliberately holds the callback mutex. For the final get() calls, a watchdog declared just before the EXPECT_EQs covers the rest of the test body. That does not include the destructors of futures declared before it, since it is destroyed first. A hung wait should now fail with a message naming that wait, and a passing run should behave exactly as before.